The bus monitor's traffic log can be paused, cleared, filtered and exported, but it has no search. There is also no way to copy rows out of it. On a long log, finding a particular frame or error means scrolling by eye. Getting a few rows into a spreadsheet or a bug report means exporting the whole file.

Wanted:
- A search row between the tools and the log.
- Copy for the selected rows, from a right-click menu and from Ctrl+C, in the same CSV form the export writes.
- A quick way to narrow the log to the slave of the clicked row.

Right now BusMonitor builds its tool row, the log view and the counters, and stacks the log view and the counters in a splitter. The log view has no context menu and no copy action, and search has no home. I'll keep the search in its own widget, LogSearchBar, which works on the TrafficLog and the QTableView. BusMonitor only owns it, exposes it through search(), and forwards its said signal. That keeps the monitor from growing a second set of find logic.

Copy goes in copySelectedRows(). It takes the selected rows in display order and writes them the way the CSV export does, header first, so a spreadsheet splits them into columns. Reusing the export formatting avoids a second, drifting format.

buildLogMenu() sets up the right-click entries:
- Copy, with QKeySequence::Copy as the shortcut and a widget shortcut context, so it only fires inside the log.
- "Show only this slave", kept in showSlaveAction_. It is disabled by default and retitled as the current row changes. A row whose event concerns no slave (about ≤ 0) has nothing to filter by.

The header needs forward declarations of QAction and LogSearchBar. The Tab order also has to pass through the search row, from echoFilter_ into the search box and from its last button on to the log.

Tests should pin down:
- The copied text matches the export for the same rows, header included, in view order.
- The show-slave action sets slaveFilter_ to the row's slave.
- Nothing happens on a slave-less row.